Every stream kind's create function allocates a record and then fills the operation slots one at a time in its own attach routine. The same pattern is repeated in every kind, and a slot can be left unset. Creating a stream should instead return it with its full operation set in place. Each kind's operations should be declared once.

Right now ES_StreamBase_Create allocates the record and runs ES_StreamBase_Init, and then returns. Each kind's create function, for direct, spool, temp file, file write and file read, then calls its own Attach to assign the ten slots from Open through Destroy one by one. Until that call runs, a freshly created stream has an ops field that nothing has set. The assignment code is also copied across every kind. I'll have each kind declare a single constexpr ES_StreamOps table, in slot order, and pass it to ES_StreamBase_Create by const reference. Create copies it in, but only after Init succeeds, so the failure path still frees the record and returns NULL as before.

I considered storing a pointer to the table, but every call site uses stream->ops, and a copy keeps that field by value. The Attach functions stay as one-line copies of the same table, so any caller that uses them still works. The header comment and every caller of Create need updating. Spool and temp file still set up their own fields after Create. A test should check, for each kind, that the slots match the expected functions right after creation, and that an allocation failure still returns NULL.